Plans and records are both read as comma-separated text, but the rules for splitting that text into lines and fields probably sit in each reader separately. That makes it easy for them to drift on CR-LF, a missing final line end, a byte-order mark or quoting. I want both to go through one reader that keeps each format's present behaviour. A plan drops its BOM, trims spaces and surrounding quotes, and splits on every comma. A record keeps its BOM and honours quoted commas with doubled quotes. The shared rules should be pinned by tests so they stay put.

Plans and records parse CSV-like text with different conventions, and the line handling is probably duplicated in plan and record_file. I'm moving both onto a single reader in a new ctl/csv.h. It has a line iterator, CsvLines, that can skip or keep a leading BOM and tracks lineNo. It also has a field splitter, csvFields, with two quoting modes: CsvQuotes::AroundField for plans and CsvQuotes::Escaped for records. One could unify the quoting too and make plans honour quoted commas. I don't want that. A plan's columns are counted by its commas, so a quoted "1,5" must still split into two fields, and a doubled quote inside a plan field stays as two quote characters. Changing either would silently re-read existing plans. A record keeps its BOM, probably so whatever checks its first line sees the exact bytes rather than a cleaned-up version.

The edge cases to pin are these. CR-LF must be stripped. A blank line must still be returned and counted, so lineNo matches the number of lines handed out so far. A last line without a newline must still come back. On the plan side, spaces and tabs around fields go, surrounding quotes go, and an empty quoted field gives an empty string. On the record side, a quoted comma stays inside its field, a doubled quote becomes one quote, leading spaces before a quote are kept, and a trailing comma yields a final empty field.

The test is data-driven. Each row gives raw bytes, a flag choosing plan or record conventions for both BOM and quoting, and the expected lines with their fields joined by '|'. After each line it checks lineNo against the running count. The plan and record readers themselves then need switching over to the shared code, and the existing goodPlan and record tests should keep passing unchanged.